Two test fixtures each have their own copy of the code that turns a query outcome into text lines: an error line, or tab-separated rows. Only the way each value is written differs. I want the formatting defined once so the two copies cannot drift apart.

Today `Result` runs the statement and returns the single line "error <text>" if the outcome has an error. Otherwise it returns the field names followed by one tab-joined line per row, where each value is written as an optional "null " prefix, then its meta type name, a space, and its string form. `Rows` in the other fixture repeats the same error check and row loop, but writes each value with plain `toString()` and adds no field names. The loop and the error handling are identical, so I move them into one function template, `OutcomeLines`, next to `QueryOutcome` and `RunQuery`. It takes the per-value formatter as a callable. A template keeps it inline in the header without the overhead of `std::function`. A typed/plain flag would be the other option, but it would hard-code the two styles.

The one subtlety is that `Result` shows field names only on success. On error it must still return the lone error line. So it prepends `outcome.Fields` only when `Error` is empty. For an empty result set with no error, it still returns just the field names, as before. In the header I build the error prefix with `QStringLiteral`, probably because the `_s` literal namespace isn't pulled in there. The existing tests that compare these strings should pass unchanged, since the output is meant to be identical.